When the program picks its settings folder and skips a candidate, nobody is told. The candidate might be read-only, writable by other users, or a file rather than a folder, and the records kept there are then silently ignored for the run. Likewise, a named pipe or device standing where the program wants a lock file can make it wait forever. When a lock cannot be taken, nothing says whether another copy holds it or the file itself is unusable. The player should be told, in plain words, which folder or file was passed over and why, and the program should never hang on such a thing.

Today zorv_lock_file_open takes only a path and returns -1 for two quite different cases: the lock is held elsewhere, or the file could not be opened at all. A caller cannot tell which, so it cannot tell the player anything useful. The config directory set-up walks its candidates (the dotted folder under home, then one in the working folder) and takes the first that passes. As far as I know, it drops the rejected ones without saying why. That matters because the player's records live in the rejected folder and quietly go unused.

The hang comes from opening the path. A FIFO with no reader blocks an open for writing, and a device can be opened with side effects. So the check has to look without opening. I want one helper, zorv_path_refusal(path, follow_link, problem), that uses lstat, or stat when following links, and classifies what it finds. A symbolic link is refused unless it is followed, and a link that leads nowhere is named as such. A FIFO, a device, a folder or a socket is refused. When the status cannot be read, the problem is "it cannot be reached: " followed by the strerror text, such as "Not a directory" for a component that is a file. A missing name or a regular file is fine and leaves the problem empty. I prefer this over opening with O_NONBLOCK, because that does not cover devices and still touches the thing. The log writer, the saved-log writer and the soundpack lock and temporary files can all share the same helper, so the wording stays identical everywhere.

zorv_lock_file_open gets an optional problem buffer. It is filled only when the file is the trouble and stays empty when the lock is merely held. That is the distinction the soundpack round needs to tell the player once rather than on every round. The set-up function gets a buffer that collects one line per skipped folder, in the form "The folder '…' could not be used: why." Group-writable and other-writable modes are reported in octal. The buffer must be cleared at the start, so a caller reusing it never sees stale text. The winner is never listed, and when the first candidate wins the buffer is empty.

Testing the read-only case is awkward because the suite may run as root, which writes anywhere. So the test forks a child. When the effective uid is 0, the child chowns the candidate and home to 65534 and drops to that uid and gid. The child then runs the set-up and writes what it said, plus the chosen folder, back through a pipe. The parent compares the whole text and restores ownership and mode, so the next row starts clean. The working folder has to be made world-writable so the unprivileged child can create its candidate there.

For the path helper, the test needs rows for a missing name, a regular file, a FIFO, /dev/null, a folder, a link with and without following, a dangling link, and a path through a file. Each row starts with a stale buffer, to prove it is overwritten or cleared.

The lock case needs a FIFO at the lock name, which must fail with the FIFO reason and without blocking. It also needs a real lock held by the parent. A forked child opening that same lock must get -1 with an empty problem, and the parent's close must then return 1.